The log panes in the device dialogs and property pages show every line the pane holds, including the hexadecimal frames sent and received. For ordinary use these traffic lines swamp the readable progress messages, yet there is no way to hide them. There is also no way to keep a log for later or to send it to support. I want a "Show traffic" check box next to each log. It should be off at first and apply to every pane at once, and the program should remember it between runs. I also want a "Save Log..." button that writes the complete log, traffic included, to a text file.

Today LogLinesModel::sync() compares the pane's Revision() with the one it last took and, when it differs, takes pane_.Lines() into the view, keeping the rows when the pane only grew or changed its last line. Nothing filters lines, and the view has no controls of its own beyond what makeLogGroup places, which is the "&Clear Log" button. So hiding the traffic has to happen at sync time. The pane itself should not drop the traffic, because the saved file must still hold every frame. When the choice is off, the model will take the lines through a filter that strips the traffic and rejoins the surrounding text. That matters: a message split around a frame should read as one line again.

The choice is program-wide, so I keep it as a process-wide setting with TrafficShown and SetTrafficShown, plus a listener so the entry point can persist it. The model must notice the setting changed even when the pane's revision did not. A counter of changes does this: each model stores the counter value it last built from, and sync() rebuilds when either the counter or the revision moved. Storing a count rather than the flag means each view just compares one number. Panes can be written from workers, so the flag and counter are atomics. The listener is copied out under a mutex before being called, so the listener is never invoked while the lock is held.

Each LogView gets lazily made controls: the check box and the save button, stacked or side by side, so any dialog can place them. makeLogGroup puts them below "&Clear Log". saveTo must write the whole pane, one line per row, and either replace the file completely or leave it untouched, returning false on failure. Existing tests expect every line, so they should switch traffic on first. A new test should show that unticking drops the frame and joins the message, that ticking brings back pane.Lines() exactly, that saving while unticked still writes the frame, and that an unwritable path fails.